Copying very narrow rows with the MMX/AVX2 copy is slow: rows only a few pixels wide fall to a pixel-at-a-time path. Narrow strips should copy faster, and the tests must prove every such width copies exactly and never writes past either end of the row.

Today CopyRowAvx2 first copies single pixels until the store address is 32-byte aligned, then copies in vectors, then copies any tail. For a strip only a few pixels wide, most or all of the row goes through the scalar loops. I plan a separate narrow path for widths from 4 to under 32, taken only when the rows lie apart. It loads whole vectors from both the start and the end of the row, and the overlapping middle is written twice with the same pixels. Every load comes before any store, so the distance check between dst and src must keep in-place or overlapping copies on the old loop.

The risk is in the boundaries. A wrong offset such as width − 4 or width − 16 would clobber the pixels just before or just after the row. So the test pads one pixel on each side of the row and runs widths 1 to 40 in both the wide and the narrow vector modes. That covers the 4, 8, 16 and 32 thresholds and the widths below the fast path. It then checks that the whole buffer, padding included, matches the source.